The game-folder lookups that find a playable ROM and that find a game's picture each repeat the same folder scan. Share that scan between them without changing what either returns. Add test coverage for the picture lookup, which currently has none.

Today `find_xdir_rom` and `first_picture` each open the folder with `dev_opendir` and resolve the host path with `dev_path`. Each then walks `readdir`, skips entries that `is_folder` reports, stops at the first name its own filter accepts, and closes the folder. Only the filter, the opendir message and the final copy differ. I'll pull the walk into one template helper that takes the filter as a lambda and returns the found name in a `std::string`, with -1 when the folder can't be opened. Each caller keeps its own opendir message, its empty-result check and its size check. `find_xdir_rom` still writes "folder/name" through snprintf and blanks the result if it doesn't fit. `first_picture` still refuses a name whose length is at least `size`.

The test should cover several cases:
- a folder named like a picture (`folder.png`) must be skipped;
- a non-picture file must be ignored;
- a name containing a space must come back whole;
- a buffer of exactly the name's length (16 for "title screen.jpg") must give -1 and an empty result;
- a missing folder must give -1.

Only one real picture is present, so the directory order doesn't affect the result.